The recipe card lets a user save recipes whose portions the stock books cannot carry. The books take a sold dish's goods out as gross over base at each level of sub-recipes, so nesting multiplies the amounts. Two cases get through today: a dish holding twice a sub-recipe that is already at the largest share, and a sub-recipe made larger while a dish holds it many times over. Such a dish cannot be booked when it is sold. The card should refuse these saves, say which recipe is at fault and why, and keep nothing of the refused recipe.

Today the card checks each number against its field format and then saves. The register and the books then take a sold portion's goods out as gross divided by base at every level. With a base of 0.01 and a gross of 999999.9999, one portion already takes 99 999 999.99 of flour. Putting that recipe into another one, or raising a gross inside a recipe that other dishes hold, multiplies the amount past what the books can write. The books themselves will refuse such a dish with a named reason instead of the engine's overflow. But the sale is the wrong place to find this out. The card is where the recipe is made, so the limit belongs there.

I will set the limit as one level of the largest gross over the smallest base, which is 99 999 999.99 per portion. On save I compute what one portion takes through the whole tree of sub-recipes and compare it with that limit. Checking each field on its own cannot work, because every single number can be valid while their product is not. The check also has to run upwards. When a recipe is edited, every dish that contains it must be recomputed, and the refusal should say that the trouble is in the dishes that hold it ("от ястията, които я съдържат").

The test should pin down several things. A new pie holding the dough at gross 2 is refused, and the message names both the pie and the amount ("„Баница“: една порция би взела 200000000") and also names "„Тесто“". After that refusal, nothing of the pie is left in TBL_STOCKITEMS. At gross 1 the sub-recipe's own share is exactly the limit, so the boundary must pass. For the cream, raising its gross to 999999.9999 while the cake holds it 1000 times is refused, and the stored FLD_QUAN of the cream stays 1.